The layer header exposes shapelib directly: it includes shapefil.h and hands out the raw shp and dbf handles, so every file that touches a layer depends on shapelib and writes through those handles itself. Handle cleanup is scattered by hand across the open path's failure branches. Worse, passing a shape whose type differs from the layer's shapefile makes shapelib stop the whole program. The wanted outcome is that the layer alone owns and closes its files, that callers write attributes and shapes through the layer without ever seeing shapelib, and that a mismatched shape is simply refused.

Today Layer is a plain struct with public basePath, fields, shp, dbf and the two counters. OPENNEWSHAPEFILE creates the table with DBFCreateLL, adds Id and the producer's fields, creates the shapefile with SHPCreateLL and writes the .PRJ. Each failure branch closes whatever it has opened so far by hand, with DBFClose and SHPClose in varying combinations. CLOSENEWSHAPEFILE closes dbf, then shp. Writers such as WRITERECDBF receive a DBFHandle and call DBFWrite*Attribute themselves, and the shape type constants are defined from the SHPT_ macros. That is why the header has to include shapefil.h.

The real need is to confine shapelib to this one file. I turn Layer into a class and keep both handles in a private Layer::Files held by a unique_ptr. Files is defined only here, and its destructor closes dbf and then shp, the same order as before. Because Files is incomplete in the header, the default constructor and the destructor have to be defined in this file, where unique_ptr can see the full type. The move constructor and move assignment transfer files_ along with the path, fields and counters. Move assignment still closes its own files first through CLOSENEWSHAPEFILE, which becomes a plain reset. IsOpen now means that files_ is set. Before, it tested shp or dbf. Since files_ is handed to the layer only after both handles exist, the two tests agree in practice.

I prefer a narrow set of primitives over giving callers an accessor that returns the handles. Those primitives are WriteInteger, WriteDouble, WriteString, AppendShape and ShapeType. An accessor would leave shapelib in the header and keep each writer responsible for correct shapelib use. With the primitives, each call refuses to do anything when the layer is not open, so a moved-from layer or a closed layer returns false instead of passing a null handle to shapelib. WriteString copies the string_view into a std::string to get a terminated C string.

AppendShape carries the edge cases. It returns false when the layer is closed, when x and y differ in size, or when the count exceeds the largest int, since shapelib takes int counts. It also returns false when the requested type differs from the shapefile's type as read back through SHPGetInfo. That last check matters most, because shapelib would halt on the mismatch. Points are built with no parts, while lines and polygons get one part that starts at vertex 0. The result counts only when SHPWriteObject returns a non-negative index, and the object is always destroyed.

Open now builds a Files object locally and moves it into the layer only on full success, so every early return closes whatever was created without extra code and leaves the layer untouched. Elsewhere, the header drops shapefil.h and writes the shape types as the literal numbers 1, 3 and 5. These have to stay equal to shapelib's values, because AppendShape compares them with what SHPGetInfo reports. WRITERECDBF now takes the Layer and reads the fields from it, and its WriteValue helper calls the layer's writers. The shape writers probably need the same change to AppendShape, and that still needs a look. The includes of cp1251 and fixed_text move from driver to core.

Tests should pin down a few behaviours. A polygon appended to a point layer returns false and the program keeps running. X and y spans of unequal length are refused. Every write on a layer that was never opened, or that has been moved from, returns false. A failed open, for example a refused field, leaves the layer not open with an empty BasePath. A successful open reports the requested ShapeType, and after CLOSENEWSHAPEFILE it reports 0.